A sample text opens at the very first start when no document is named on the command line. Today it is handled like any document the user opened. Moving the caret in it and then reloading or quitting leaves a bookmark for the sample in BookMarks.ini, and a reload returns to that spot rather than the top. The sample is not the user's document. It should show only at the first start with no command-line file, and it should never leave or look up a bookmark.

Today DocumentController has one way to open a file. LoadDocument stores the caret of the current document through StoreCurrentBookmark, opens the new path, and places the caret at RetrieveBookmark for that file. Reload calls LoadDocument on m_currentFile again. So the sample shown at the first start picks up a bookmark as soon as another document is opened, on reload, or on quit, assuming quit also stores the current bookmark, which I still need to check. Once such a bookmark exists, reload brings the caret back to it. I would rather not special-case the sample's path, because then the controller would have to know which file is the sample. Instead the caller states how the document is opened. I'll give LoadDocument a Bookmark argument, Kept by default so existing callers don't change, and remember it in m_currentBookmark so Reload reuses it. StoreCurrentBookmark then skips saving when the value is None, and loading with None starts at position 0 without a lookup.

The test should drive ReaderProgram::ShowSampleOnFirstStart with three cases: first start with an empty command line shows the sample; a later start shows nothing; a first start with a command-line file shows nothing of the sample. In the shown case, I move the caret, reload and expect 0. Then I move it again, quit, and check that BookMarks.ini either doesn't exist or has no SAMPLE entry. That check probably depends on how keys are written and needs a look.